When the host syncs with the device and then stops taking bytes, the device's first channel announcement stalls and the link fails with a timeout about a second later. Today, anything on the device that was waiting on the link at that moment, such as a channel opener or a sender, may stay blocked for good, which could freeze the panel's lights and keys. After a link failure, the panel should keep serving its local users. The update-hook's "off" should reach the light, local presets should show, and key presses should still be debounced and published.

The intercom service is moving to a rule where a link failure releases everyone waiting on it. A channel opener returns without announcing and logs that its side was not announced. A timed or unbounded send returns 0 at once. The panel is the main consumer of that rule. Its status-light and input services probably open intercom channels and send over them, so if one of those threads stays stuck behind a frame that never leaves, the panel stops responding to its own users. The panel suite has no scenario where the link dies right after coming up, so nothing checks this end to end.

To reproduce it I need the host to stop taking bytes at one exact moment: just after the device reports IntercomStatusOk and before its first announcement drains. Calling set_ready(false) from the test body after run_until sees Ok would be too late, because announcements may already have gone out by then. The fixture already records status in record_status, which is the callback for status changes. Dropping clear-to-send in that callback, behind a hold_cts_at_ok_ flag that defaults to false, makes the stall deterministic and leaves every other test unchanged.

The test holds start/pause at power-up, runs to 800 ms, and attaches the host. It then expects IntercomStatusErrorTimeout within 1500 ms, which covers the failure the comment describes at 1000 ms after the stall. Several things should hold after that. The light should be dark, because the update hook ended the warning when the link came up, and hook_done_ should be set. The light should still be dark at 4000 ms, so nothing revives the warning afterwards. A static-color preset started from a task through the status_lights record should show on the light after a few milliseconds; the test compares against the fixture's kRed value. I also subscribe to input_events from a task and press OK. Within 50 ms exactly one event should be published, and the absolute input state should report both Ok and the still-held Start.

One edge case is the subscriber callback. It is a capture-less lambda, so it counts into a static int. The counter starts at zero inside this test and is read only here. The last check is that the status is still IntercomStatusErrorTimeout at the end, so local activity never makes the link look recovered.

The fix itself belongs to the intercom service, which has to release openers and senders on failure. Its own tests should say that an opener is let go after a failed handshake and that sends return at once after a timeout. The panel test only pins the visible result: lights, presets and keys keep working after a link that failed straight after the sync.